When a label file has an untitled region with a point label at its very start and another point label inside it, the region's first part comes out with no title. The start point should name that first part, as it already does when the region has no inner points.

In `LabelFile::Parse`, each region is copied into `piece` and cut at every point that lies strictly inside it. Each cut pushes the part before the point and carries the point's title onward. Only after all the cuts does a second pass let a point at `region.begin` name the piece, and only if `piece.begin` still equals `region.begin`. So as soon as one cut happens, the leading part has already been pushed with an empty title, and the start point is ignored. The naming has to happen before any cut, not after.

I'll move the check into the main loop. When a point sits at `piece.begin` and the title is empty, it takes the point's title before the strict-inside test skips it. Any later cut then copies that title into `before`. This probably depends on the points being ordered by `begin`, which I still need to confirm. After a cut the piece already carries the cutting point's title, so a duplicate point at the same position won't override it, and a region's own title is never replaced. A test should cover three cases: an untitled region with a start point and an inner point, giving two titled parts; a titled region keeping its name; and an untitled region with only a start point.